Reading the remake list tables fails silently. When a table file cannot be opened, the single-file reader just returns false with no reason. The whole-folder reader returns nothing, so a caller loading a game never learns that a table stayed at its old contents. The roundtrip check has to invent a vague "cannot read the file" message. Reading should report failure the same way writing already does: a false result plus a human-readable reason naming the file and the underlying error. For several tables, it should still try every one and report the first failure.

Today ReadRemakeList opens the file and reads up to twice the table size in bytes. It returns false only when open fails, and there is no out-parameter for a reason. A read error after a successful open goes unchecked: the partial or empty bytes are copied over the table as if nothing happened. ReadRemakeLists is void and drops the result of each per-table read. WriteRemakeLists already returns a bool and takes an error pointer, but it hands the same error pointer to every WriteRemakeList call. Probably a later failure overwrites an earlier reason, so the message reported need not be the first one.

I'll give ReadRemakeList an optional QString* error. Open failures and a read error checked through f.error() both return through failWith, with the path and f.errorString(). The table stays untouched in both cases, because the memcpy only happens after those checks. ReadRemakeLists becomes bool with an optional error. Like the writer, it keeps trying every configured table instead of stopping at the first failure, because a good table should still load when a sibling is broken. To report "the first reason", each call gets its own local reason string. A small helper stores that reason into a shared string only if nothing is stored yet. At the end the function returns true, or failWith with that first reason. I'll apply the same shape to WriteRemakeLists so both directions behave alike. Tables whose configured file name is empty are skipped and never count as failures.

Defaulting the new parameter to nullptr keeps existing callers compiling. The header comments need updating to state the reason and the "stays as it was" behaviour. The roundtrip code that reads a remake list should pass its reason straight through instead of its canned text. Callers of ReadRemakeLists that now get a bool probably need a look to decide whether to surface it.

Tests should pin that a missing file yields false, a reason containing the path, and an unchanged table. With two broken tables out of several, the reported reason should name the first one, and the readable tables should still be loaded. Unconfigured tables should produce true.